The audio output interface speaks Qt Multimedia types: callers describe a stream with QAudioFormat and read back QAudio::State. That format cannot say which speaker each channel belongs to in the order the file stores them, so a multichannel wave file may play with its channels on the wrong speakers, or not mixed down properly, when the audio server's own client is used. I want callers to describe a stream as sample type, rate and an ordered list of channel positions, and to get a playback state that does not depend on Qt, with both backends honouring it.

Today `QtAudioOutput::start` takes a `QAudioFormat` and passes it straight to the sink. `state()` returns `QAudio::State`: Stopped with no sink, Idle once done, and otherwise whatever the sink reports. The PulseAudio backend implements the same interface, so it also receives a `QAudioFormat` and reads only the sample format, rate and count. Any channel layout the caller knows is lost before it reaches the server.

The cause is the shared interface. `QAudioFormat` names a layout as a set of positions with a fixed frame order, so it cannot say "these channels, in this order". The PulseAudio client can take an explicit channel map, which is what lets the server route each channel or mix it down. I am replacing the parameter with the project's `AudioFormat`, which has `sampleRate`, a `sample` enum and an ordered `channels` list. `AudioOutput` gets its own `State` enum with Active, Idle and Stopped, so the header no longer needs any Qt Multimedia header. Pulse builds then stop depending on it for this interface.

The Qt backend still needs a `QAudioFormat`, so I convert at the top of `start`. The sample mapping covers all four `AudioFormat::Sample` values, and the switch has no default, so the compiler can flag a new value. For channels, I translate each position and build a `ChannelConfig` bitmask, but only while the translated positions strictly increase. That is the order Qt lays them out in, so anything else would put the wrong samples on a speaker. If the order breaks, I fall back to `setChannelCount` and let Qt use its default layout for that count. Mono and FrontCenter both become FrontCenter. Aux becomes UnknownPosition, and because `last` starts at UnknownPosition, an Aux channel always fails the comparison and forces the count-only path. The same happens with a duplicate, such as Mono next to FrontCenter.

One edge case is an empty channel list. The config stays zero and the count set is `channelCount()`, which is probably zero, so opening would then fail. I should check what `start` does with such a format.

For `state()`, Qt's SuspendedState has no counterpart in the new enum. The output is paused rather than finished, so it maps to Active. IdleState maps to Idle and StoppedState to Stopped, with a trailing return of Stopped after the switch. The early returns for no sink and `m_done` keep their meaning. I could have kept `QAudio::State` and converted only the format, but that would leave Qt types in an interface the Pulse backend implements for no reason.

Other code has to follow. `QtAudioOutput.h` now includes `<QAudioFormat>` itself, since the base header no longer brings it in. `PulseAudioOutput` changes its signatures and builds a `pa_channel_map` from the list. `TonePlayer` describes its tone as a single Mono channel. The wave stream check reads `format.sampleRate` and `format.sample`. Any other caller of `state()` comparing against `QAudio::` values still needs a look.

Tests should pin down the format conversion. Mono should give a FrontCenter config. FrontLeft then FrontRight should give a stereo config. The reverse order, or any Aux channel, should give a count-only format with the right count. Each sample type should map to its Qt counterpart. A suspended sink should report Active.